A batch the store gives up on, because its deadline passed or the server stops while the database stalls, can still be applied when the dropped connection's statement finally reaches the database. Abandoned batches should never take effect. The test where a committed batch's answer is lost must keep covering that case.

Today `PostgresStore::commit` sends `RecordBatchSql` through `connection.exec` as one implicitly committed statement. If the writer abandons the batch before the answer arrives, the database can still read and commit the statement late. I plan to wrap it in an explicit `BEGIN` and send `COMMIT` only after the batch's answer is in. A connection dropped before `COMMIT` then rolls back. The alternative, trying to cancel the statement, gives no such guarantee once the bytes are on the wire.

That change breaks the premise of the answer-lost test. It arms the proxy on the "INSERT INTO used_nonces (nonce, used_at)" text with `Refusals` set to 2. With a transaction, losing that answer now means the batch was never committed, which is a different scenario. To keep pinning the case where the write is durable but the writer never hears so, I arm the proxy on "COMMIT" instead and reword the comment to match.

The test should still check that the outcome is reported stored and not failed, and that the nonce is kept exactly once after the writer reruns the batch. I need to confirm the proxy matches "COMMIT" only where intended. A separate test that drops the INSERT answer and expects a rollback is probably worth adding.